Pages are rendered for print while laid out at the browser's usual screen width, not the sheet's width, so the printout differs from what the sheet really gets. A site whose narrow layout pins its own bar ends up with that bar on every sheet, because the clutter clearing never sees it pinned. A screen wider than the sheet also makes the fit step read the page as too wide. Before the page is cleared and fitted, it should be laid out as wide as the sheet, so that what gets cleared and measured matches what prints. Pages loaded afterwards should lay out the same way.

Today PageRendering goes straight from waiting for the page's own load to clear(), then fit() and print(). The view stays at the browser's screen size the whole time. So PageClutter judges what is pinned against a wide screen, and PageFit measures against that width. A site whose media query pins a bar only below some width prints that bar at the sheet's width, on every sheet, because clearing never saw it fixed. The fit also shrinks pages that are only wide because the screen is wide.

I'll add a Sizing step before Clearing. I work out the sheet's printable width in CSS pixels from paintRectPoints (96 per 72 points), never narrower than 320 so label sheets don't go below the smallest phone layout. I resize the view found through QWebEngineView::forPage, keeping its height. If there is no view, or it already has that width, I go straight to clear(). The renderer picks up a new size some time after the view does, so I ask for window.innerWidth first and keep asking until it changes. I compare against that earlier value, not against the target, because a screen's scale can make the two differ. All of this sits under kRendererAnswerLimit. When the bound runs out and the renderer answered at least once but kept its width, m_widthAnswered lets me clear the page as it stands. When it never answered, the rendering fails with NoAnswer. I don't put the width back, because the next page loaded then lays out as it will print. The PageBrowser comment about kViewSize needs to say this.

Tests should cover a bar pinned only below 900px and check that it prints once, not on every sheet. They should also cover a page that is 1000px wide but auto-width when narrow, and check that it isn't scaled down. Narrower layouts wrap differently, so the text checks should use pdftotext -raw and collapse whitespace before matching.